RTCCertificate::from_key_pair decides for itself which key types it accepts, separately from how the DTLS layer classifies certificate keys. It also hands the key to the DTLS layer by exporting it to PKCS#8 bytes and parsing them back. So two lists of supported key types can drift apart, and a key can be rejected after the certificate has already been signed. The DTLS certificate key should take the caller's OpenSSL key pair directly and be the single authority on whether it is supported. The key pair must remain usable by the caller afterwards.

Today RTCCertificate::from_key_pair takes the EVP_PKEY from the KeyPair and runs a local kind_of on it. That function maps Ed25519 and RSA by base id. An EC key counts only if its group name reads "prime256v1", and everything else falls to KeyKind::Other, which is rejected with "Unsupported key_pair". If the kind is accepted, it picks a random DNS name and signs a self-signed certificate with self_signed_der. Only then does it turn the key into a PKCS#8 DER blob with pkcs8_of and feed that to dtls::CertificateKey::from_pkcs8. If that parse fails, the dtls error message is passed up.

The problem is that the same "Ed25519, P-256 or RSA" rule lives in two places, once in kind_of and once behind from_pkcs8. The round trip through PKCS#8 is wasted work, and it has its own failure path. If EVP_PKEY2PKCS8 returns null, pkcs8_of quietly hands back an empty vector, and the error only shows up from the parser after the signing work has already been done. I would rather build the CertificateKey straight from the live EVP_PKEY before doing anything else, and let its kind drive the choice of digest.

So I'm giving CertificateKey a constructor that takes an EVP_PKEY* belonging to the caller. It returns ErrInvalidPrivateKey for a null pointer or a failed EVP_PKEY_up_ref, and otherwise goes through from_pkey, which presumably applies the same classification the PKCS#8 and PEM readers use. Taking an extra reference matters because the KeyPair keeps its own shared_ptr. I still need to confirm that from_pkey takes ownership of exactly one reference and releases it when it rejects a key. If so, the reference I add is never leaked and never double-freed. self_signed_der then takes a dtls::CertificateKeyKind instead of the local enum. Ed25519 still signs with a null digest and the others with SHA-256. I need to check that CertificateKey exposes kind() and that CertificateKeyKind names an Ed25519 member. Once that holds, kind_of, pkcs8_of and the local KeyKind enum can go.

I considered keeping pkcs8_of and only dropping kind_of, but then the key still makes a pointless trip out to bytes and back. The other option, exporting a kind_of helper from the dtls side, would leave two objects describing one key. Building the CertificateKey first and asking it for its kind keeps a single decision point.

On edge cases, a null key still ends in "Unsupported key_pair", and so does an EC key on any curve other than P-256, as long as from_pkey rejects those. Any unsupported key now fails before the random DNS name is drawn and before anything is signed. The error text returned from RTCCertificate stays "Unsupported key_pair" rather than the dtls message. Because the certificate and the CertificateKey share the very same EVP_PKEY, the signed public key and the private key used in the handshake cannot differ.

Tests should check that Ed25519, P-256 and RSA key pairs each yield a certificate whose signature verifies against its own public key. They should check that a P-384 key and a null key pair fail with "Unsupported key_pair", and that the new dtls constructor reports ErrInvalidPrivateKey for the same inputs. Finally, the original KeyPair should still be usable, for example to sign again, after the RTCCertificate built from it has been destroyed, which pins down the reference counting.